The dial-up module currently reaches into the login window: it is built with the window, attaches itself to it, and writes the status label and button caption directly. It also opens its error boxes from inside the status tick, which forces a re-entrancy guard. The module should own no widget. The window should follow the module's progress on its own. Boxes should open only after the tick or dial answer has returned.

Today Conn_RAS takes a Login_RAS& in its constructor. It calls m_login.attach(this) there and attach(nullptr) in its destructor. StatusTick and tick write Label4 and Command2 directly. The Disconnected message opens inside the tick, where the box's event loop lets the timer fire again, so an m_inTick flag swallows the nested tick. Login_RAS holds a raw Conn_RAS* that only the module clears. I want the dependency reversed. Conn_RAS emits statusText and connected, and Login_RAS::attach wires them to Label4 and to the caption "Disconnetti". The dial-up module then no longer includes the login window's header. Boxes go through a deferred showLater, so the guard and the separate tick() can go.

Since the module no longer detaches itself, m_conn becomes a QPointer. That way a module destroyed first does not leave it dangling. Re-attaching disconnects the old module's signals first, and a null attach just clears the pointer. runWindow and the test fixture now construct the module without the window and call login.attach themselves. Because a box now appears only from the event loop, the refused-dial test has to pump events in its processEvents hook. It should pin down the title, the Critical icon and the text of the single box, and that Label6 reads "Not Connected to the Internet".